The agent-narrowing of model-written SQL assumes every table carries the same agent column and, when the plain text rewrite fails the check, re-writes the whole statement from the parser's output. That loses the model's own text and comments, and it cannot handle tables that the host's table map binds by a different column or by none. A keyword-named column such as `group` is also written unquoted. I want `post_handle_add_agent_id` to take the host's map as `tables_meta_info` and to narrow each table by its own column. The model's text should stay as written except for the conditions, and a statement that reads no agent-bound table should run unchanged.

Today `post_handle_add_agent_id` builds `column = 'agent'` and `written_condition` puts it into the model's text. The result runs if `unsafe_in_any` finds no reason in any configured dialect. If it fails, `narrowed_in_some_dialect` calls `narrow_statement`, which parses the statement, replaces the model's conditions on the column, joins the condition to every block that lacks it, and writes the tree back out. Comments are dropped and the text comes out in the generator's spelling. The filter holds only one column, so every table is treated as bound by it. A table the host says belongs to no agent still gets the condition, and a table bound by another column gets the wrong one.

The cause has two parts: the filter knows nothing about the host's map, and the fallback path is a re-generation rather than an edit. I'll give the function a keyword-only `tables_meta_info`. `filter_for` will read member 3 of each entry as that table's agent column, with an empty value meaning none. It records each binding under the lower-case "database.table" key and under the bare "table" key. When two databases bind the same table name differently, the bare key is marked conflicting rather than having one binding win. Columns other than the caller's also go into `other_columns_lower` so the check can recognise them.

For the fallback I'll replace generation with splicing. The header side gets `plan_narrowing`, which returns the reading, the model's conditions to replace, and a list of condition sites. Each site names a block's WHERE, or the ON of an outer join, together with the table, its qualifier and its column. A new `splice_conditions` places those into the original text using token positions, which is why `reading` now keeps `tokens`. Re-generating from the tree, as the code already does, would be simpler, but it keeps losing the model's text. Putting the condition in the ON of an outer join matters because a WHERE on the outer side would turn the join into an inner one.

The check also has to say more than a reason. `check_statement` returns a `statement_check` that also reports whether any block reads an agent-bound table and whether any reads a table bound otherwise. `checked_in_every` merges these across dialects and stops at the first reason. The text rewrite is accepted only when there is no reason, an agent table is read, and no other binding is read. Anything else goes to splicing. When the plan has no sites and no model conditions, the statement passes through unchanged and is still checked in every dialect, so a read of unbound tables runs as written. Each spliced result is re-checked in every dialect, and if no dialect yields a passing splice the first problem is refused.

Edge cases: a column that is a keyword in any dialect skips the text rewrite, since `written_condition` writes the name bare; `needs_quoting_in_any` decides this. Bindings compare column names case-insensitively, and None differs from any name. A trailing comment after the last semicolon parses as an empty Semicolon statement, so the reader must drop it or it would look like a second statement.

Tests should cover a join of two tables bound by different columns, with each table narrowed by its own column and the text and comments kept. They should cover a LEFT JOIN getting the condition in its ON, and a statement over only unbound tables coming back unchanged. They should also cover a `group` column, a conflicting bare table name, a trailing comment after the semicolon, and the existing no-map behaviour staying the same.